The printed analysis page breaks the pupil's measures ("Misure: …") with a generic text wrap, not the way the printed report breaks them, so the two sheets can disagree. Each page should lay the measures out from the session's actual measures, the same way everywhere.

Today `summarise` flattens the session's `PupilMeasures` into one `QString` through `Measures::measuresLine`. It also copies `timeHidden` into a separate bool on `Summary`. The analysis page then cuts that string again with `AnalysisText::wrapped`, at its own `WrapWidth`. The report page (`FrmStampa`) instead calls `Measures::measuresLines` on the measures themselves. The analysis page works from a string it can only split by characters, so it cannot break the way the report does.

I'll make `Summary::measures` hold the `Measures::PupilMeasures` in force and drop the extra `timeHidden` field. Each consumer then renders what it needs: the page calls `measuresLines` with `WrapWidth`, `FrmAnalisi` calls `measuresLine` for its label, and `rowCells` reads `measures.timeHidden`. `ErrorSummary` no longer needs `MeasureWords`. The header needs `PupilMeasures` instead. The case to watch is a pupil without measures. The old string was empty there, so I still need to check that `measuresLines` returns no lines then and the page prints nothing extra. A test should check that `summarise` carries the measures across unchanged, and that the page's measures lines match `measuresLines` at `WrapWidth`.